When the app is zoomed, the pictures in the About box, splash screen, language, high-score and yes/no dialogs are enlarged smoothly and look blurry. Each source pixel should show as a crisp square block at every zoom, so the pixel art stays sharp.

Today the About box builds its logo as a plain QLabel and calls setPixmap with logo.png. The splash, language, high-score and yes/no dialogs do the same with their images. When the zoom enlarges the dialog, QLabel scales the pixmap with smoothing, and that is what blurs it. I could pre-scale each pixmap with Qt::FastTransformation at every call site. But that ties each site to the zoom in force when the dialog is built. A shared label subclass is cleaner. PictureLabel, declared in dialog_glyphs.h, overrides paintEvent and draws the pixmap at its device-independent size inside the aligned contents rect with no smooth-transform hint, so Qt enlarges it in whole blocks. When there is no pixmap it falls back to QLabel's own painting.

In this file the change is only the include and the swap from QLabel to PictureLabel for the logo. The geometry, object name and pixmap stay as they are. One knock-on is that mainWindowIcon must request the icon at scale 1.0. Otherwise it would return a pixmap already smoothly enlarged for the current zoom. A test should check that, at a zoom above 1, each source pixel of the logo comes out as a uniform block. It should also check that the "Logo" object name and its placement are unchanged.